The beltpack panel's size is defined in several places. These are the driver's page and column constants, the hardware class's WIDTH and HEIGHT, and the FP_SCREEN size macros, and they could drift apart. The frame packing, the driver, the test tool, the benchmark and panelui should all take the 96 × 64 page layout from one shared definition.

Today packFrame walks OLED_PAGES pages. For each page it takes eight rows starting at 8 * p * WIDTH. For each column j it reads the mirrored x = WIDTH - 1 - j and sets bit k when the pixel's low 24 bits are non-zero. The result goes to frame[p * WIDTH + j]. The header for the hardware class pulls in the OLED driver header only to get OLED_FRAME_BYTES, and it keeps its own WIDTH and HEIGHT. The literal 8 is really the number of rows per page. A single PanelGeometry header with WIDTH, HEIGHT, PAGES, PAGE_ROWS and FRAME_BYTES removes these duplicates. The hardware class's header then no longer depends on the driver header at all.

In the packer I take a local constexpr W and switch the loop counters to int, so they match the int constants and avoid mixing signed and unsigned. The bit math and the mirroring must stay exactly the same. The benchmark, the test tool, panelui's start message and VirtualDisplay, and OLEDintf_write all move to the shared names as well. A test should pin down the packed bytes for a known picture, including which column ends up mirrored into frame byte 0.